The frame and logon layer spells its enumerators in lower case (done, closed, timed_out and so on). Other parts of the project are moving to capitalised enumerator names. The frame kind is also passed around as a bare unsigned char. This header and everything that calls it should follow the same naming style, and the frame kind should be a real type. The aim is a codebase that reads consistently and where frame kinds cannot be mixed up with arbitrary bytes.

Today this header declares FrameOutcome with done, closed, timed_out, unreadable and failed. LogonOutcome has accepted, rejected and failed. receive_frame hands back the frame kind through an unsigned char pointer. The transfer layer's TransferOutcome and the wait helper's WaitOutcome are being renamed to capitalised enumerators at the same time. That leaves this header as the odd one out. I'll rename FrameOutcome to Done, Closed, TimedOut, Unreadable and Failed, and LogonOutcome to Accepted, Rejected and Failed. I'll also change receive_frame to take a FrameKind pointer, matching send_logon, which builds its frame with FrameKind::Logon. The doc comment on idle_connection_outcome names the outcomes in prose, so it needs the new spellings too, or it will point at names that no longer exist.

A pure rename changes no behaviour, so the compiler is the main check. Every switch, comparison and return that uses the old names has to move with it: frame_outcome, send_logon, describe_logon_answer_failure, receive_frame, and the RFC entry points that pass FrameOutcome::Unreadable or Failed to fail_broken_transfer. parse_frame_header's kind parameter and FrameKind's definition still need a look so the types line up. Existing tests should pass unchanged apart from the renamed enumerators. One worth keeping pins down that a logon timeout still reports "logon timeout".